The XML parser tests do not follow the brace style used elsewhere in the codebase. Structs, test fixture classes, if/else branches and loops open their braces on the same line, while the rest of the project puts them on their own line. The long concatenated settings document also wraps oddly. Other test files have the same drift. I want this file brought into line with the house style, with no change in behaviour or test coverage, so that later formatter runs and reviews show only real edits.

In this XML test file the ParseCase struct and the XmlParseTable fixture open their braces on the declaration line. So do the if/else inside the ResultAndErrorText parameterised test and the for loops in the Nested and Attributes helpers. The empty fixture is written as a one-liner with an empty body. Function bodies such as Nested already put the opening brace on its own line, so the file mixes two styles. Namespace blocks keep the attached form, as in the `namespace {` near the top. One of the companion files moves its namespace brace the same way, so attached braces for namespaces seem to be intended. The whole problem is layout. Nothing is wrong with what the tests check.

I am making the change mechanically, probably with a formatter run across the test tree, rather than by hand-editing only the lines that bother me. The same rules then reach the time, data-stream, file-stream and RPC binding tests in one pass. The rules are: braces for classes, structs, control statements and catch on their own line; an empty fixture body split across lines; `else` on its own line after the closing brace. The one less obvious result is the settings document in ReadsASettingsDocumentWithCommentsAndNesting. The initializer now starts on the next line, `kDecl +` leads the expression, and the adjacent string literals align under the first. Those literals still join into one string, so the CRLF line endings, comments and attributes the parser sees stay exactly as they were.

The risk is small, but I check that nothing but whitespace moves. The adjacent literals must not be split, joined or reordered, and no escape sequence may change. That matters because the test asserts on names and structure parsed from that text. The parameter struct's fields and their order must stay as they are, because the test tables are built by brace-initialisation and rely on that order. The Attributes helper's structured binding over the initializer list has to keep its body unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check: every parameterised parse case should still pass with the same ok flag and error text, and the tree-building tests should produce the same names, attributes and children. A clean build and an unchanged pass count across the reformatted files are enough to show the edit is layout only.